The data type tags are defined inside the column header, yet the variant header and the codecs need them too. Today, code that builds or reads a Variant or Series uses bare numeric indices such as 5 or 11. Those numbers can silently drift away from the frame tags. Code should name types by their DataType instead, and the type enum should be available to any header without dragging in the column machinery.

At present `DataType` and `DATA_TYPE_COUNT` live in this header, next to `NullColumn` and the other column types. The comment there says each enumerator's number is the frame tag and also the index of the matching Series, SeriesRef and Variant alternative. Nothing enforces that. The variant header cannot include this one, probably because this one already includes it. So `string_variant`, the variant encoder's switch, and `into_variant` / `into_series` all hard-code the indices 0 through 11.

I am moving the enum and the count into a standalone header, `core/data_type.hpp`. That header will also hold an `index_of<Type>` helper and a typed `get<Type>`, so both the variant header and this file can include it. This file keeps its other includes and just pulls in the new header. Callers then switch on `static_cast<DataType>(value.index())` and name enumerators instead of numbers.

Tests should pin down three things. Each enumerator's value must stay unchanged, so old frames still decode. `index_of` must match the alternative order in Variant and Series. Every tag must still round-trip through encode and decode.